Downloading to a Windows path on the Z: drive writes straight into the host's own filesystem, because Z: maps to the host root. Target paths can come from the registry or the command line, and the installer may run as root, so a download must not be able to create or overwrite host files that way. Downloads to Z: targets should fail cleanly, while reading through Z: keeps working.

Both download routines, WinHttpDownload and CurlDownload, turn the target into a host path with the local HostPath helper, which calls Machine::ToHostPath. That mapping treats Z: as the host's root, so any Z: target opens a real host file with "wb". I can't drop Z: from ToHostPath itself: it must still resolve for reads, such as the running executable's own path. So Machine gains a write-side variant, ToHostPathForWrite, which strips a long-path prefix, returns an empty path for Z: or z:, and otherwise defers to ToHostPath. ToHostPath also starts rejecting any path that contains a NUL. Here I add a small WritableHostPath next to HostPath and use it at both fopen sites. The existing handling already covers an empty result: fopen is skipped and error_code becomes EINVAL. In the WinHttp path, a response body or error page therefore no longer lands on Z:, and the download reports failure.

The same switch applies to the other places that create, probe, delete or extract files, and to the logger's folder. HostPath probably still serves reads in this file, and that is worth checking. The Machine test pins the mapping, including the z: and \\?\Z: forms, C: paths that map the same for read and write, and NUL-bearing paths that map to nothing. A download test should also check that a Z: target yields EINVAL.